The disk queue only reports why waiting readings are not all in its file as a bare text message, and an empty message means "all written". Callers cannot tell what kind of failure occurred, such as a full disk, without parsing text. The queue should report a structured failure that carries both a kind and the readable text, or nothing when all is written.

Today `DiskQueue` keeps the failure in `lastError_`, a QString. `fail(int error, bool)` fills it with the path and `systemReason(error)`. `rewrite()` fills it from the `FileError` message when `writeFileSafely` fails. `adoptInPlace`, a successful `rewrite`, and `appendWaiting` when `writeMark()` succeeds all clear it. Callers such as `MqttPublisher::reportQueueFile` test `isEmpty()`. That throws away the errno, which is the only thing that says what went wrong without parsing text, and it lets an empty string stand for "no failure".

I plan to hold a `std::optional<Failure>` instead. In `fail`, the kind comes from `failureKindOf(error)` and the text stays as before. The `rewrite` path only has a `FileError` message, so it gets `Kind::Other`. Every place that cleared the string now resets the optional. The header accessor becomes `writeFailure()`. The publisher checks whether a failure is present and prints its `text`. The tests get a small helper that maps the optional back to text, so the existing full-disk assertions still hold. A full disk should still produce text containing "No space left on device", and that text should vanish once space is released. A further test could probably pin the kind for ENOSPC, but that depends on how `failureKindOf` maps it, which I still need to check.